Exporting entries to CSV can currently target any path, including the ledger's own database file. Picking that file, even after confirming "replace?", overwrites the book with CSV text and destroys it. The export should refuse a path that is one of the ledger's files before anything is read or written.

Right now `toFile` gathers the month tables between from and to. It filters them through `LedgerDatabase::entryTables`, builds the CSV text and hands it to `writeFileAtomically` with no check on where `path` points. If the user names the open ledger's database, the atomic replace puts CSV bytes in place of the book. The same gap exists for saving the year-report chart as PNG. The refusal belongs in one shared place that knows which files belong to the connection, so I call `ExportTarget::check(connection, path)` first thing in `toFile`, before any query. The header comment should state this. The chart save in `YearReportDialog` needs the same call right after the path is chosen.

Tests that wrote exports next to the ledger probably need a directory outside it, hence `outsidePath`. The fixture's `readFile`/`writeFile` should accept absolute paths. A test should pin down that choosing `Default.db`, with the overwrite confirmed, gives an error naming the file and leaves the table rows untouched.